The source doesn't follow one layout. Long lines run past the column limit, short functions sit on a single line, include blocks are out of order, and spacing in empty bodies and before trailing comments varies between files. We want the whole tree to match a single formatter style, so that diffs show only real changes and reviews stop arguing about layout.

This header has three small departures from the style the rest of the tree is moving to. The destructor of POSITION has an empty body written as {} with no inner space. The allStyles initializer is one line that goes past the column limit. The comment after Glyphs::heads is padded with extra spaces to line up with the comment on corners above it. None of this changes behaviour; it is layout only. Running the project's formatter configuration, rather than hand-editing each spot, keeps every file consistent. The other files get the same treatment: wrapped builder chains, one-line functions expanded into braces, includes sorted.

I have to keep the enum order in allStyles exactly as it is, because the Style menu lists styles in that order and other code loops over the array. I also need to make sure no comment text is lost when it wraps. Nothing new needs a test. The existing tests and benchmarks should build and pass unchanged, which confirms the reformat is purely cosmetic.